Every tag that reaches a tag rule pays for a full condition check on each of the rule's actions, once in the main pass and again in the post-process pass. For the most common actions, whose `when` is only event words and variable tests, the general matching routine does far more work than the answer needs, and it runs on every tag of every document. Tag rule processing should get cheaper on that path. Which actions fire, in what order, and how the parse stops or continues must stay exactly as they are today, in both passes.

Today `tag_rule::apply` turns `tag.kind` into a `condition_kind`. Then, for each action, it calls `may_match(event)` and the non-virtual `tag_action::matches(tag, owner, false)` before `owner.run`. `tag_rule::post` does the same with `on_postprocess` and `matches(..., true)`, and it breaks when `run` returns false. `may_match` already rules out events through the mask built in the constructor. Even so, every action that passes it goes through the general `matches`, which walks all the conditions again.

The conditions that survive `may_match` are event words, variable tests and "equal" tests. When an action is bound to this preprocessor, its variable conditions already have slots in `condition_slots_`. If it also has no "equal" condition, the answer probably reduces to whether each of those slots' `read` strings is non-empty. I still need to confirm that against `matches` itself. I will put the check in one private preprocessor member that both passes call. It applies `may_match` first. It falls back to the full `matches` whenever the action is bound elsewhere (`bound_to_ != this`) or has an "equal" condition, and otherwise just tests the variable slots. I prefer this to rewriting `matches`: the general routine stays the single reference, and the fast path only covers cases whose answer is plainly the same. Keeping one helper also removes the duplicated logic in `apply` and `post`.

Two pieces of data are needed. The first is a per-action list of only the variable slots, filled in `install_tag_rule` next to `condition_slots_`. It must be cleared first in case an action is installed again. The second is a flag set in the `tag_action` constructor telling whether any kind is `equal`, which needs `<algorithm>` for `std::find`. The `unexpected` catches stay, because the fallback path can still throw. The loops keep their order, and `post` keeps its break.

Tests should cover several cases. An action with a variable condition must fire only when that variable is non-empty, in both the open/simple/close pass and the post-process pass. An action with an "equal" condition must behave as before. An action bound to a different preprocessor must still go through the full check. Event words alone must still gate on the right tag kinds. An action with several variables must need all of them set.